Changing the baud rate while a reader thread is polling the UART can hand the reader garbage bytes. SetBaudRate opens the divisor latch, and while it is open, offset 0 is the divisor low byte rather than the receive buffer. A reader that sees data ready during that window takes the divisor value as received data. On a part whose data-ready bit stays set, this can happen over and over. A rate change must never look like incoming data to a concurrent reader. It also needs a test that polls hard while the rate is reprogrammed many times and finds no divisor bytes.

Right now ReadByte takes TheUart().readLock, checks LSR for data ready, and then reads offset 0 as RBR. SetBaudRate writes LCR with the divisor-latch bit, writes DLL and DLM, and then restores LCR. It takes no lock. The two can interleave: a reader can read LSR, see data ready, and read offset 0 while the latch is open, so it gets DLL instead of the received byte. Real hardware behaves this way, and a part that keeps reporting data ready makes it happen every time the windows overlap.

The simplest fix is to have SetBaudRate hold the same readLock for the whole open-write-close sequence, after the zero-rate check so an invalid rate still fails before anything is touched. A reader then either completes its LSR-then-RBR pair before the latch opens or waits until it closes. I considered making the reader check LCR before reading RBR. That costs an extra port read on every poll and still leaves a race between the check and the read, so the lock is better. Since SetBaudRate now holds readLock, anything that runs under that lock must not call it. That needs a look wherever the rate is set on the reader's path.

The test needs a fake part that behaves like the real one. Its LSR always reports data ready and an empty transmitter. Offset 0 returns the stored DLL while the LCR latch bit is set and a fixed data byte otherwise. Writes update LCR and, while the latch is open, DLL. Its state is atomic because two threads touch it. A reader thread polls ReadByte and counts every value that is not the data byte. The main thread waits until polling has started, then alternates between 9600 and 4800 for at least 20000 calls, and keeps going until the reader has made 20000 more polls, so the two really overlap. The test expects zero divisor bytes. The test file needs <atomic> and <thread>.